The two zlib decompression paths in this class, one that checks the unpacked size against an expected value and one that caps it at a maximum, each repeat the same block that prepares the shared inflate stream. The duplication makes it easy for the two paths to drift apart. I want that preparation in one place, with behaviour unchanged for both callers.

Both zlib paths read a four-byte big-endian length. The first rejects it unless it equals expectedSize, and the second rejects it if it exceeds kMaxUnpacked. Each then runs the same sequence on m_z. If m_zlibReady is false it calls inflateInit and sets the flag on success. Otherwise it calls inflateReset. Any failure makes the caller return false. So one z_stream is created lazily and reused across calls, and the copy-pasted block is the only reason the two paths could set it up differently. I'm moving that logic into a private helper that returns true when the stream is ready for fresh input. Both call sites then reduce to a single early-return check.

I'll keep the helper next to kChunk with a short comment explaining the lazy-init-then-reset lifecycle. Writing m_zlibReady = (inflateInit(...) == Z_OK) keeps the old semantics: a failed init leaves the flag false, so the next call tries init again instead of resetting a stream that was never initialised. The destructor or cleanup code probably uses m_zlibReady to decide whether to call inflateEnd, and this change keeps that flag accurate. Tests should decompress several zlib buffers in a row through both paths, mixed together, to check that a reused stream gives correct output. They should also check that a length mismatch or oversized length still returns false before inflate runs.